The Window menu's "tile horizontally" and "tile vertically" commands each carry their own copy of the tiling arithmetic. The two copies can drift apart, so the layouts may stop matching. Both commands should behave as a matched pair. Horizontal tiling puts the document windows side by side in one row, each at full height. Vertical tiling stacks them one above the other, each at full width. In both cases a maximized window should first return to normal. A fix to one layout should then fix the other.

Today the WindowTileHorizontal1 action connects to an inline lambda. It takes m_mdi->subWindowList() and the viewport size. For each window it calls showNormal(), then sets the geometry to i times (width / n), 0, width / n, full height. The WindowTileVertical1 action has a second lambda that does the mirror image for height. The only difference between them is which axis gets divided, so the logic belongs in one place.

I'll add a private TMainForm member that takes a Qt::Orientation. Horizontal gives the one-row layout, and Vertical gives the one-column layout. It needs a declaration in the header next to the other private helpers. Both menu actions then connect to short lambdas that call it with the matching orientation. I'm not switching to QMdiArea::tileSubWindows, because that arranges windows in a grid rather than a single row or column. That would change what users see.

The older vertical lambda comes right after the spot where I'm adding the new vertical connection. It still needs a look, because newAction would be called twice with the same name.

Edge cases stay as they are now. With no subwindows, the loop body never runs, so the division by n inside it never happens. Integer division still leaves a few spare pixels at the right or bottom edge when the size doesn't divide evenly. A test should check both orientations. For example, with three windows in a known viewport, the x and y offsets and sizes should come out as i × (extent / n) along the divided axis and the full extent on the other. It should also check that a maximized window comes back normal, and that an empty MDI area doesn't crash.